The user-rights window (用户授权) needs to work on top of the rights-tree rules that already exist and are tested. It should list every user except the protected administrator and load each user's three rights strings into the three trees. Short or empty strings must show their missing nodes as unchecked. The user or module must not change while there are unsaved edits. Saving should write only the current user's strings, discarding should ask first and then reload, and closing with edits should offer Yes, No or Cancel. This matters because a wrong string here grants or removes operator permissions without anyone noticing.

Today the test class covers only the rules: tree lengths, partly-checked nodes saving as granted, read rules finding their module's read node, and check-all and clear-all. It runs under the GUI-less test main, and its comment says the window is left out. The window is the part users touch, and its risks are different. It can carry checks over from the user shown before. It can let the selection move while edits are pending. It can write to the wrong row. It can close without asking. The rules tests cannot catch any of these, so I am building the window and adding tests against a real database.

For data I use the shared test fixture, log in as administrator, and insert three employees. "full" has all ones at lengths 32, 32 and 24. "short" has "1111", an empty string and "11". "new" has three empty strings. The grid must list exactly these three, in that order, and never the protected administrator. The first row is selected, so its first tree shows checked. The short user after the full one is the key case: positions past the string's end must come out unchecked, not left over from "full". The test also looks up the user by "SHORT" in upper case, so the lookup should ignore case.

The switching rules go through the same paths a person would use. A checkbox change on an item should act like a mouse click. Checking 删除 under 用户管理 should check its read node and leave the parent partly checked. Save should then turn on, and refresh and navigation should turn off. Clicks on the user grid and the module grid, plus a programmatic switch to another user, must each show the matching "save first" message and leave the selection where it is. Saving writes only "new"'s strings, and "full" stays all ones. Check-all followed by a save per module must give exactly all ones at each tree's length.

Discard asks with one fixed message. A No answer keeps the edits. A Yes answer reloads from the database, which never changed. Close goes through the rules' save-on-close prompt, and the three answers give three outcomes. Cancel keeps the window open and stores nothing. Yes closes and stores the edited XSGL string. No closes and stores nothing. On a real close the single instance must be gone once deferred deletes run, and one 退出 / 用户授权 row must be in SysLog. Opening twice with the same parent must return the same window.

The module grid holds three fixed modules with 基础资料 second. Choosing one brings up the tab sheet named after it, and that sheet holds the matching check tree. Without Report.db the three fixed modules must still appear, so a missing report database must not empty the list.

Since the tests now create widgets, the entry point changes from the GUI-less main to the full test main. The fixture owns the window through a guarded pointer. Before deleting the window it queues a No answer, so a window left modified does not block on a close prompt during teardown. Message texts are compared as public constants of the window and the rules, not as copied strings, so a wording change cannot break the tests. The window also needs a small public surface for the tests: the current user and module, access to items and tree states, selecting and positioning, and save, discard and check-all.